When a row in the receipt grid is left, the result depends on how it was left. Leaving by Tab or a mouse click into the other column of another row does not end the same way as leaving by Up or Down. Leaving a row should always store it the same way. A receipt without a number should get "##", and a blank row should still be removed.

Right now `cellChanged` calls `finishCell` on the previous cell whenever the column differs. It does this even when the row differs too, and then goes on to `storeCell` and the blank-row check. Up and Down keep the column, so only `storeCell` runs. Tab wrapping to the next row, or a diagonal mouse click, runs `finishCell` first and then `storeCell`. The same row therefore goes through different handling depending on the key or mouse path, and a receipt left without a number probably does not reliably end up with "##".

I will make the row change decide first. Finishing a cell only applies when the move stays in the same row and switches column. Any move to another row skips it and goes straight to `storeCell` and the blank-row removal. The early return for `m_placing`, `!m_opened` or an invalid previous index stays as it is.

A test should leave an unnumbered row in four ways: Down, Up, Tab, and a click into the other column of another row. Each should store "##". A blank row should be dropped each way. Switching columns inside one row should still finish the cell that was left.